The GTK window shell depends on far more of the host than it needs. It takes the whole application context, the command registry and an executor. It also dispatches commands itself with the window's permissions, and it digs the icon out of the asset bundle by path. The result is that the platform layer knows host internals, cannot be built or tested without a full registry, and repeats permission plumbing in two places. The shell should get only what it uses: plain window and identity settings, the icon bytes, and a way to send commands. The host should decide how those commands are routed.

Today the GTK `Shell` is built from an `AppContext`, a `CommandRegistry`, an `asio::any_io_executor` and a separate `ShellOptions`. It reads identity fields such as `identity.identifier` and `identity.product_name`, plus the window settings from `m_context.window`. For `automation` and `mock_cameras` it looks at options that are passed down into `build_web_context` and `build_web_view`. In two places it calls `m_registry.dispatch(m_executor, ..., &m_context.permissions)`: once in `on_script_message` for page invocations, and once in `open_externally` for `opener:open_url`. `set_icon` asks `m_context.assets.serve("/vorn-icon.png")` and checks that the resolved path is `vorn-icon.png` before it decodes the body.

The trouble is that the platform shell carries knowledge that belongs to the host: how commands are dispatched, on which executor, and with whose permissions. It also knows the asset bundle's layout. The host side is being reshaped anyway. `AppCommands` is becoming a concrete class that owns its facilities, history and relay origins, and it is built from an `AppContext` and a `Caller`. This is a good moment to cut the shell down to a narrow interface.

I'll give `run_shell` and `Shell` a `ShellConfig` and a `CommandSink`. The config collects `identifier`, `product_name`, `window`, `automation`, `mock_cameras` and `icon` as bytes. `register_app_scheme` receives the same config. The sink is a callable that takes a command name, arguments and a completion callback. Dispatch, executor choice and the permissions pointer then stay with the caller. I could pass just the registry and executor, but that still leaves the shell choosing permissions. I could also keep `ShellOptions` next to a context, but that keeps two sources of the same facts. One config object plus one callable is the smallest interface that covers everything the shell does. The options parameters drop out of `build_web_context` and `build_web_view`, because they now read `m_config` directly.

Edge cases. `set_icon` used to bail out when serving failed or when the path did not match. Now it simply returns when `icon` is empty. Whoever builds the config must do that lookup and leave the icon empty if there is no real icon, or the window will quietly try to decode a fallback asset. A bad image still fails harmlessly through the loader checks. The shell holds `m_config` by reference, so the config must outlive `gtk_main`. It probably does, since the caller owns it across `run_shell`. The sink is moved into the shell and must accept calls from the GTK main loop. The reply callback from `gtk::reply_on_main_loop` stays as it was, so cross-thread completion should behave the same, as long as the sink forwards the callback unchanged.

Other changes follow. Includes move to project-rooted paths such as `host/platform/...`. The `permissions.hpp` include goes away, and the opener header appears in its place. The shared shell header needs the new `ShellConfig`, the `CommandSink` signature and the new `run_shell` declaration. The host entry point has to fill the config from the `AppContext`, including reading the icon bytes, and build a sink that dispatches through the registry with the window's permissions. Other platform shells that implement `run_shell` probably need the same signature change, and I still need to check them.

Tests should pin three things. Page invocations and the external-link open reach the sink with the right command name and arguments. A failed `opener:open_url` result is reported rather than dropped. The window permissions are applied on the host side, so a command the window may not call is still rejected. A smaller check is that an empty icon leaves the window without an icon and causes no error.